Source plugins are matched to the classes they provide by bare class name, while a source class's identity is its ProgID, "Tidewell." plus the class name. Plugin loading should accept a library only when its metadata yields exactly the ProgID requested.

Today `PluginLibraries::className` reads the library's metadata without loading it. It checks that the IID is the source factory IID and returns the `ClassNameKey` value. `create` compares that value with the caller's name before loading. `CNewsSource::loadOne` passes the file name minus the library extension, so the comparison is between two bare class names. I want the comparison to use the ProgID. I rename the reader to `progId` and have it return `ISourcePlugin::ProgIdPrefix` joined to the class name. I could instead strip the prefix at each caller and keep comparing bare names. I prefer to have the library's metadata report a full ProgID, so the comparison in `create` is a single equality on the same form that callers ask for.

There is one edge case. When the metadata names no class, `progId` must return an empty string and not the bare prefix. An empty `wanted` still returns nothing. `loadOne` now has to build its own ProgID from the file name. I should also look for any other callers of `create` or `className`. A test should check that a library naming class X matches "Tidewell.X" but not "X", and that a library naming no class matches nothing.